The test suite checks several behaviours in more than one place. In the MIDI input tests, a second opening of an in-use "Loop B" port is pinned to one exact message. Each behaviour should be held in one place, so suite upkeep stays manageable.

Right now the MidiInDevice tests include PortInUseFailsWithTheSystemsText. It opens "Loop B" through the loopback rig, then opens it a second time. It expects the second OpenDevice to fail and expects the message box to hold exactly "The MIDI input port \"Loop B\" is already in use." That ties the test to one wording of the text and to the rig's handling of a port that is already open. This belongs to a wider cleanup that drops or merges overlapping tests elsewhere: record round trips, the full-disk save, the library signature, and the grid switch.

I plan to delete this test outright rather than loosen its message check. Before I do, I still need to confirm that a failed open and its message are probably covered somewhere else. The neighbouring tests, closing that discards queued messages and ordered delivery from another thread, stay as they are. Nothing else in this file depends on the removed test.